The pill container keeps its list of announced Bluetooth accessory identifiers as a private C++ vector. Nothing outside the class can ask for it through a message. Modules and the simulator's event-state snapshot need to read it with a `bluetoothIdentifiers` message that returns a mutable array of strings. That way they can see which accessories have already been announced at their current battery level.

At the moment the container holds its Bluetooth identifiers in a `std::vector<std::string>` and hands out a C++ reference through the `bluetoothIdentifiers()` accessor. That accessor is not registered as a runtime method. Anything that only holds an `rt::Object*` can't reach it, for example the event-state code that looks the container up by class name. So I am switching the member to `rt::Ref<NSMutableArray>` and registering `sel_bluetoothIdentifiers` in the class definition next to the other container selectors. Its signature returns `rt::Ref<NSMutableArray>`, so callers get the same object that product code mutates.

The array has to exist before anyone asks for it. I create it in `init`, next to reading the active pill. Modules can look the container up as soon as `s_sharedInstance` is set, which happens earlier in `init`. For a short window the getter could therefore still return null, so callers should handle a null result. Code that used to push onto or search the vector probably needs a rewrite to work on NSString elements. That is why NSString is gaining `isEqual`, so that membership checks compare contents. A test should send `bluetoothIdentifiers` to a freshly created container and get back an empty array, never null. It should also check that strings added through the returned array appear in the event state.